Two of the kvdsim benchmark programs each carry the same setup and teardown. Both keep their own list of model families (type, model name, baud rate). Both start kvdsim on a pty link in a temporary directory, build a control box whose serial line counts bytes, open the port and report failures. At the end of each family they finish the box and stop the simulator. Any fix or new family has to be made in both places, and they can drift apart. I want one shared way to bring up and tear down a simulated box, so each benchmark keeps only its measurement.

Today this benchmark loops over a local table of three families: KVD300 at 9600, KVD510 and KVD520 at 19200. For each one it makes a QTemporaryDir with a ports/COM1 link, starts kvdsim through benchsim::StartSim, and creates the box with kv::CreateCtrlBox. It then installs a serial factory that makes a TCountingLine tallying into a TCount, calls Init, builds kv::TBaseParams and opens the port. At the end of each iteration it calls Finish, terminates the process and waits up to 10000 ms. The worker-thread benchmark repeats the same block almost word for word. The duplication is the whole problem.

I will move the family table and the lifecycle into benchsim. The table becomes kFamilies. A TSimDriver holds the temp dir, the process, the box, the params and the count. Its Open(f) does the startup and its destructor does the cleanup. I chose RAII over a pair of helper functions because these loops have early returns, and the old code simply returned from main without cleaning up. A destructor also handles teardown on those paths. Open has to print the same "did not start" or "cannot open" diagnostics itself, because the callers now just return 1.

The order of destruction matters, and I still need to check it in the driver. Params refers to the box, so params has to go before the box. Finish has to run before the simulator is terminated, and the temp dir has to outlive both. Count has to stay at a fixed address inside the driver, because the serial factory's lambda captures it by reference. For this reason TSimDriver should not be copyable or movable. This benchmark also calls SetADState(0) before the driver goes out of scope; that stays where it is. Tests should confirm that both benchmarks print the same tables as before, that a missing kvdsim still exits with 1 and a message, and that no kvdsim process is left running afterwards.